The single-instance listener can be held up by one local connection. If a same-user process connects to the instance socket and sends a byte every so often without ever finishing its message, a later launch that tries to hand over its command line, such as a login deep link, may wait behind it or be lost. The running instance should still receive and announce every later launch while such a connection is open. A connection that never completes its message should be closed once a fixed overall time limit has passed.

The listener accepts connections on the instance socket under the runtime directory and reads each sender's message before it announces a second launch. My concern is how it reads. It probably reads each connection to its end in the accept path. If any timeout exists, it is probably a per-read or idle limit that starts again with every byte. A peer that trickles one byte at a time keeps that limit from ever firing. While it does, the next launch is not served, so a deep link from the browser login flow could sit unannounced.

An idle timeout is not enough, even though it is the obvious setting to reach for, because each byte restarts it. The limit has to cover the whole message: measured from accept, with each wait sized to the time left. The reading also has to stop being serial. Either each connection is handled on its own, or the listener polls all open connections, so a slow one does not hold a new one. Whichever I choose, the slow connection must be closed when its deadline passes, not only ignored, so it does not hold a descriptor forever.

Some edge cases matter. A message can arrive in many small pieces, and that must still work within the limit. A peer that never connects further is a separate case, already covered by the accept itself. Other read paths in the project are being made bounded and non-blocking too, such as FIFOs and oversized files, but those are separate concerns and are not part of this listener's work.

The test starts a first instance, then opens a raw Unix socket to the instance socket. A thread sends "{" every 200 ms, using MSG_NOSIGNAL so a closed peer gives an error, not SIGPIPE. It also checks with a non-blocking recv for end of stream. A minute of tries is the cap, so a broken listener fails the test and does not hang it. While the trickle goes on, a second probe with the deep link must exit 0, and the first must report second_launch with exactly that argv. After the thread ends, the test asserts that the listener dropped the connection.